Every fuzz target and benchmark in the test harnesses keeps its own private copy of a no-op report hook used to silence TUtReport output. The harnesses should share one common silencing hook, so the copies stop drifting apart and new harnesses stop copying the boilerplate.

This fuzzer, which checks TMnMain's argument count and program name, defines an empty Quiet(int, int, const char*, const char*) in its anonymous namespace. It passes that to TUtSetReportHook at the top of LLVMFuzzerTestOneInput. Many other fuzzers and benchmarks define the same four-argument no-op. I am moving it into a shared testkit header as dvtest::QuietReport and including that header in each harness. Using a named namespace rather than a static or anonymous one gives every target the same symbol, so the function probably needs to be inline or defined in one linked source.

The TNwSetDebugLineHook silencer, QuietLine, has a different signature and only some harnesses use it, so it stays local for now. One benchmark also switches from a relative path to the testkit LinkTestSupport header. That means the build include paths have to expose testkit to the fuzz and bench targets, and I still need to check that. There is nothing new to test. The fuzzer should build and run quietly just as it does now.